When a title or text card is rendered as H.264 and appended to a source with mkvmerge, the card's frames do not reliably decode after the source's pictures. Today the card's parameter sets live only in its container header, so a join made with the card exactly as rendered can lose them, and a conversion pass is needed first. The card should be joinable as rendered, with its parameter sets carried in-band, so that every frame of the joined file decodes. The x264 option string the encoder-matching code produces has to reflect this, and its tests need to agree.

The encoder-matching code builds the `-x264-params` value for H.264 cards. It starts with `keyint` and `min-keyint`, both taken from the frame rate, then adds `bframes=0`, then any colour fields such as `colorprim`, `transfer` and `colormatrix`. Nothing in that string asks x264 to repeat SPS and PPS in the stream. So the parameter sets are probably written only as extradata in the card's container. When mkvmerge appends the card after the source, the decoder still holds the source's parameter sets and the card's pictures fail. The card-render test works around this today. It remuxes the card through `h264_mp4toannexb` into a separate file and joins that file instead of the real output. That passes the test but hides that the real output is not joinable.

The fix is to add `repeat-headers=1` to the x264 params, just after the keyframe settings and before `bframes=0`. x264 then writes SPS/PPS in front of every keyframe, and the card carries its own headers in-band. The other choice the code suggests is to keep the bitstream-filter pass inside the pipeline. I prefer having the encoder emit the right stream, because then the rendered file is the thing that gets joined and there is no extra remux step to keep. It also fits where the option belongs: next to the GOP settings, which decide where keyframes, and so repeated headers, fall.

The order of the option string is tested exactly, so every expected x264 string in these tests changes. That covers the worked example with full bt709 colour, and all the frame-rate cases, including 24000/1001, 25, 30000/1001 and 60000/1001. It also covers the degenerate rates 1/2 and 0/1, which give `keyint=1:min-keyint=0`, and the clamped int64-max case. Finally it covers the case where colour appears only in the params and the tail, where only `colormatrix` is added. None of these edge cases changes the keyint arithmetic. They only gain the new fixed token in the same place, and the `-g` values and argument tails stay the same. A card rendered with a keyframe on every frame (keyint=1 in the degenerate cases) still gets its headers in front of each keyframe, which is what the join needs.

In the card-render test, the `h264_mp4toannexb` remux goes away. mkvmerge now appends `card.output` directly. That test needs the shared pipeline-support header so it can call `e2e::decode_errors` on the joined file and expect an empty string, alongside the existing frame-count check of 50 + 75.

These unit tests should pin the exact x264 string, with the new token placed after `min-keyint` and before `bframes`. The integration test should show that the card as rendered decodes cleanly once joined.